The platform layer receives its upward callbacks through scattered loose globals: the model-directory scan, the menu and level screen makers, and the renderer-value adjuster. Each is declared and defined in a different place. These should be gathered into one coherent set that a single installer fills, so startup wiring is easier to follow and bench harnesses can override pieces predictably.

Right now this startup file defines its own function pointer, gScanModelDirectories, and AppMain calls it after InitSearchPaths when it is non-null. JoinSubsystems assigns it a lambda that calls gModelList.ScanDirectories. The screen makers and gAdjustRendererValue live as separate globals elsewhere. Because of that, no single place shows what the platform expects from the layers above it. I am moving all four into one PlatformServices struct held in gPlatformServices, and JoinSubsystems will fill it once through an InstallPlatformServices helper. Here that means dropping the local definition, including the new header, and calling gPlatformServices.scanModelDirectories behind the same null check.

The null check matters: a harness that never calls JoinSubsystems must still start without the scan. Everything that referenced the old globals has to switch over, including Game's main loop, the Screen event handler and the bench harnesses. The old screen-factories header include goes wherever it was used. A test should check that the scan still runs at startup and that bench overrides of makeMenuScreen and makeLevelScreen still take effect after JoinSubsystems.